A send can only end at its overall timeout or when it is cancelled. Two cases go unhandled. A peer that stops taking the request body, or takes all of it and never answers, holds the send until that overall limit runs out, or forever if none is set. A caller whose time runs out can only abandon the request. When the body already went out whole, that hides the chance that the peer acted on it. Callers want a failure when the body sits still for too long. They also want an opt-in "overtime" mode. Once the caller's time is up, at a set moment or on cancel, the body must not be sent again. After the body has gone out whole, the answer gets only a bounded extra wait. A failure in that window must be marked as possibly acted on.

Today `TransferTable::add` stores each transfer with its completion, a sequence number and an optional limit timer, and arms that timer only when `timeout` is positive. `abandon` pulls the entry out and fails it at once with "the request was cancelled". Nothing looks at how the request body is moving. A peer that reads a few bytes and then stops, or reads everything and never replies, is caught only by the whole-attempt timeout. A cancel discards the request even when the body went out whole and the peer may have acted on it.

curl does not tell me either of these conditions directly. So I want a second, movable timer per pending transfer, next to the fixed-deadline `limit`. I will not fold this into `keep_limit`. The limit is one deadline set at add time, while the watch's next moment changes as the body moves, so it is cleaner as its own `watch` timer that `keep_watch` rearms or cancels. The decision itself, "fail now, or look again at time T", goes into a pure function in a new transfer_watch header. It reads the Transfer's body bookkeeping (`uploaded`, `body_moved`, `body_sent`, `cancelled_at`, the overtime) and returns a verdict with an optional failure and an optional next time. That keeps the table responsible only for timers and for handing out completions. I arm the watch only when a stall timeout or an overtime is set, so ordinary requests pay nothing.

The body bookkeeping is filled from curl's progress callback, in the other file. One moment matters right away: the body going out completely, because that starts the answer wait. I do not want to poll for it. Instead `on_body_sent` is a closure the progress callback invokes. It runs inside curl, so it must not touch the table there. It posts to the executor and, guarded by the owner weak_ptr and the transfer's number, calls `look`. `look` runs from the event loop, where nothing may throw. If computing the verdict throws, the transfer fails with `out_of_memory()`, since otherwise nothing would end it in time.

Edge cases follow. `add` stamps `body_moved` at start, and a request without a body counts as fully sent from the start, so its answer wait applies as soon as the overtime begins. A resend from the start clears `body_sent` in the callback. Every timer and posted lambda carries the number and the check in `look` rejects a stale one, so a reused easy handle is not failed by an old wake-up. When the verdict has no next time, `keep_watch` cancels the existing timer rather than leaving it armed.

`abandon` becomes `cancel`. With no overtime it behaves as before. With an overtime it records `cancelled_at` only the first time, so a repeated cancel does not push the start later, and then looks at once. The header comment and declaration change to match. Every caller of `abandon` needs a look, probably in the client's send path. The Transfer gains its fields, `Request` gains `stall_timeout` and `overtime`, `TransportError` gains `unanswered`, and the seek callback refuses rewinds once overtime began.

Tests should pin down several behaviours:
- A body that stops moving fails after the stall timeout and not before.
- A fully sent body with no reply fails after `answer_wait`, marked unanswered.
- A cancel with an overtime does not complete immediately.
- A cancel without one still yields "the request was cancelled".
- A rewind after the time is up is refused.
- A stale watch firing after the handle is reused does nothing.